The test site can delay a request, drop the connection, or cut a body short, but it cannot simulate a server that keeps a transfer alive by sending a byte now and then. Because of that, there is no way to test that the HTTP client gives up when a whole transfer takes too long even though bytes keep arriving. We want a fault option, set per path as `trickle_ms`, that sends the page body slowly at that interval. An authentication challenge sent before the page should still arrive at once, so the test exercises only the transfer and not the login exchange.

Today the pre-routing handler in Site::Install resets the thread-local notes and numbers the request. It calls Prepare and, if the request is admitted, Answer. If a fault sets cut_after, it rewraps the response with CutBody. Prepare waits out the matching fault's delay and copies its drop and cut_after into the notes. CutBody begins by turning the response into a content provider plus a length. If the handler used set_content_provider, it takes that provider as is. If it set plain text, it moves the body into a shared string and serves slices of it. To trickle a body, that same first step is needed.

So I will move the "give me the body as a provider and its length" logic into a small helper. CutBody and the new trickling wrapper will both use it. The trickling wrapper sets a new content provider with the same length and Content-Type. For each call it first waits, then asks the inner provider for exactly one byte at the current offset, ignoring the size httplib requests. Each call sends one byte at the current offset, so the announced length stays correct and the client sees a normal 200 that is very slow. I pass the wait as a std::function so it can reuse Site::Wait. That is why functional is needed. I chose per-byte pacing over one sleep before the whole body because the point is that bytes keep moving. A single long stall would only trigger the client's existing no-progress bound, which another test already covers.

The main edge case is authentication. Prepare returning false means the site has already written its own answer, probably the challenge, and that answer must not trickle. So I keep Prepare's result as its own value, "admitted", and trickle only when the request was admitted and handled. cut_after is still applied whenever handled, as it is today. If both cut_after and trickle are set, the cut wraps first and the trickle wraps the cut provider. The trickle then asks for one byte at a time, and the cut provider returns false once the offset reaches the limit. That combination should behave sensibly, although nothing needs it yet. One more case: the provider is only ever called with offset below length, so the text-backed lambda's size minus offset does not underflow.

Elsewhere, the fault description gains a trickle_ms field, read from the JSON fault entries, and Prepare copies it into the notes next to cut_after. The RequestNotes struct gets a trickle_ms that defaults to zero, which means no trickle. The notes are reset per request, so the value does not leak into the next request.

The client test should place a 200-byte file and fault it with trickle_ms of 50, which gives a 10-second whole. Set transfer_timeout to one second and check four things. The fetch ends well under five seconds. The error is kTimeout and its text mentions 1000 ms. The status is 200. Fewer than 200 bytes arrived. At 50 ms per byte, the no-progress bound never fires, so only the new transfer bound can explain the failure.